The validator's full program loads no widget library when it starts. So when there is a screen, its message boxes have nothing to show them, and they cannot appear for the user. The boxes should show on screen through the program's widget module. When that module cannot be loaded, they should fall back to the printed form.

Today the guimodule header only declares guiModulePath and guiFunction. guiFunction tries to load the gui module a single time, with dlopen, and then looks up names with dlsym. The message box code now has a pluggable screen presenter, set with platform::setScreenPresenter. Programs that link tramelle_platform get the widget presenter from their start. The validator's full program doesn't get one, because it deliberately loads no widget library at start.

I'll declare showBoxThroughModule in this header with the ScreenPresenter signature, so main can install it right after setBoxPolicy. It resolves TramelleShowBox from the module. It passes the caption and text as UTF-16 with their lengths, and the kind and buttons as ints. If the module or the function is missing, it returns std::nullopt, and the box is then printed. The parent widget is ignored because it cannot cross the C boundary.

I'm also switching the loading from dlopen to QLibrary, since QLibrary is portable. The load is still tried once, lazily, and kept until the process ends. Declaring showBoxThroughModule means including <optional> and the messagebox header here.

A test should pin down three things: the answer comes back when the module is present, nullopt comes back when it is absent, and the text survives the UTF-16 round trip.